In the region editor dialog, Enter does not act on the push button that has the focus. A user who tabs to the delete button and presses Enter should get that button's delete confirmation and stay in the dialog. Enter on a focused cancel button should cancel without saving. Enter should fall back to the save button only when focus is elsewhere, such as in the region tree. Desktop dialog buttons behave this way, and today's behaviour can save or close when the user meant something else.

As I read the dialog, Enter is probably routed to the save action wherever the focus sits. Pressing Return on the focused delete button would then accept the dialog instead of asking to delete the selected region. I still need to check how the dialog handles the key: through QDialog's default-button logic with autoDefault settings, or through its own key handling. The fix belongs in the dialog, probably C3LArrayDlg. This test only pins the behaviour down.

I would rather let each focused push button take Enter, as Qt's autoDefault buttons do, than add a key filter that guesses the target. A hand-rolled filter tends to miss the difference between Return and Enter, or focus changes made by the mouse. Save stays the fallback default, so Enter from the tree or another non-button widget still accepts, which keeps the current quick-save habit.

The test covers three cases. First, with the Japan item current and the delete button focused, Return shows "删除国家/地区[Japan]" with the exact confirmation text. After a scripted Yes, the outline reads "中国(北京市,广东省(广州,深圳))" and the dialog is still visible. Second, a mouse press on cancel followed by a release outside it must not click it, so the dialog stays open, but the focus must stay on cancel. Key_Enter on cancel must then reject the dialog, leave `modified` false, and leave the level-one join at " 中国 ;(所有@);Japan". This also shows that the earlier delete was not committed. Third, a freshly opened dialog with the tree focused must accept on Return and set `modified`.

Key delivery needs a real active window. The test shows each dialog, calls QApplication::setActiveWindow and waits with qWaitForWindowActive before pressing keys, which is why it needs the QApplication include. Covering both Key_Return and Key_Enter matters, because the keypad key sometimes takes a different path. The press-and-release-off case guards against a mouse-down that moves focus without clicking and leaves Enter pointing at the wrong button.